The render tool reads and writes only WAVE files, and it always prints its summary line and progress. We want more: FLAC, Ogg Vorbis, Opus and other formats as input, and FLAC, Ogg and Opus outputs chosen by file extension or by a default type. We also want a quiet batch mode with a text, JSON or no summary, so the tool fits into scripts.

Today TRenderCommand carries the input and output choices, the seconds, the tail and the actions. Nothing in it says which container a file output gets, so every file output is WAVE. It also has no way to quieten the progress line or change how the end of a render is reported. The overwrite check only knows RIFF/WAVE, through HoldsWave. Format handling is going into libsndfile behind SoundFile.h, and that header defines TFileKind. So the command header includes it and gains OutType, which defaults to Wave. OutType sets the kind for "-" and for names that don't end in .wav, .flac, .ogg or .opus. The extension still wins otherwise.

For reporting I add Quiet and an optional TSummaryStyle with Text, Json and None. I keep it optional so that Quiet alone drops the summary, while an explicit --summary still gets one. That is better than folding everything into one flag. Other code needs work too: the parser for --out-type, --quiet/-q and --summary, and MakeOutput passing the kind on. CheckFiles must test the existing container against the kind of each output. The JSON output needs proper string escaping.

Tests should cover a few things. Extension beats --out-type. "-" follows --out-type. Refusing to overwrite a WAVE file with a FLAC output needs --force. Quiet with and without --summary behaves as described. JSON escapes quotes and control characters.